The parameterized ProcessMemoryOrder tests currently run under gtest's default numeric suffixes (/0, /1), so a failure report doesn't say which word order broke. Each instance should be named after its order, with the big-endian case called ConsoleOrder, to make failures readable and filterable.

Right now INSTANTIATE_TEST_SUITE_P for BothOrders passes only the values WordOrder::LittleEndianWords and WordOrder::BigEndian. With no name generator, gtest numbers them by position, so FindsTheBlockAndWritesOnlyTheBytesGiven shows up as BothOrders/ProcessMemoryOrder.FindsTheBlockAndWritesOnlyTheBytesGiven/0 and /1. To know which order failed, you have to count positions in the Values list, and a --gtest_filter has to use those numbers too.

I'll add a lambda as the fourth argument. It takes a TestParamInfo<WordOrder> and returns "ConsoleOrder" for BigEndian and "LittleEndianWords" for everything else. The ternary only holds up while there are exactly two values. If another order is ever added, it would reuse the LittleEndianWords name and gtest would reject the duplicate, so the lambda needs revisiting then. Both names contain only alphanumeric characters, which gtest requires. No test logic changes. I only need to confirm that the suite lists and runs both named instances.